The question kinds (regular, CV reference, CO reference, situation, FTV) are handled by hand in several places in the quiz-assembly code: per-kind switches on the position letter, per-kind counters, and per-kind choices of pools, availability tables, bank files and table sizes. Every place must list all kinds correctly, and adding or changing a kind means editing each one. I want each kind's facts described once and used everywhere, so these places stay in step. Quiz output must not change: same priorities, same tie-breaks, same pass order, same give-back, same bank reads.

Right now `specialtyOrder` keeps four loose counters, `rdif`, `fdif`, `sdif` and `odif`. It adds one for every sector whose undrawn pool (`RPS`, `FPS`, `SPS`, `OPS`) is above zero. It subtracts one for every position whose letter asks for that kind. Then it picks the smallest from one array of pairs ordered F, S, R, O, sets the winner's counter to 200, and picks again from a second array ordered F, S, O, R. `giveBackSpecialties` has its own switch, pairing each letter with its pool and its flag table by hand. `markAllAvailable` already loops over a kinds list but chooses REGXX or SPXX by comparing against the regular kind's address. The specialty pickers keep a private `Kind` struct of their own. The same facts about the kinds live in too many places.

The shared kind table in core/Kinds.h now carries `undrawn`, `total`, `avail`, `tableSize`, a `specialty` flag, and file and before members. There are also `KINDS` and `SPECIALTIES` lists and the lookups `kindOf` and `slotOf`. So in this file I count spare sectors into an array indexed by `slotOf`, filled by walking `SPECIALTIES`. Positions then take one off through `kindOf(letterAt(...))`, guarded by a null check and `k->specialty`, so regular positions and odd letters are skipped as the old `default` did.

The tie-breaks matter. The old `smallest` kept the first entry and replaced it only on a strictly smaller count, so the order of the arrays decided ties. I keep the strict `<` and pass the order in as a string: `FIRST_TIES` must be "FSRO" and `SECOND_TIES` must be "FSOR". I could have derived the order from `SPECIALTIES`, but the two orders differ from each other, so naming them keeps them exact. The 200 sentinel stays, now written through `spareOf(r.PRIORITY1)`, which returns a reference into the array. In `specialtyAttempt`, the literal S, F, R, O list becomes `PASS_ORDER` with the same order. `spareOf` dereferences `kindOf(letter)` without a check. That holds only because the letters come from those fixed strings and from `PRIORITY1`, which is always one of them.

In `giveBackSpecialties`, the kind's `undrawn` pool gains one, `FLAG[s]` is set, and the kind's `avail` table gets the flag through `flagRef`. The early `continue` for unplaced positions stays as it is. `markAllAvailable` reads `k.tableSize` instead of comparing against the regular kind's address. That is right only if the table gives REGXX to the regular kind and SPXX to the rest, which I should confirm in the table. `readRegularTexts` now calls `rangeLines(p, REGULAR, r.TQPS)`. That means `rangeLines` takes a kind and reads the file, before value and message name from it, so its other callers need a look too.

Around this file, the same tidying goes through the sector table display, chapter and verse sectoring, the specialty pickers and the test rig. `SPECOUNT` and `READ11` are replaced by `countSlot` over a kind list, and the order of `KINDS` fixes the display column order. That order must stay Q, F, R, O, S to keep the printed table the same.

Tests should pin the priority choice on ties. With all spares equal, the result should be F then S. With F unique lowest and S, R, O tied, it should be F then S. With R lowest and F, S, O tied, the second choice should be F. They should also pin the pass order of the remaining kinds, and check that giving back a mixed set of positions restores each kind's pool count and availability flag while leaving regular positions untouched.